A connection parameter can hold a control character, such as a NUL or a line break, and the device still opens. Its URL then becomes a configuration name that no configuration can hold. With a NUL, the board may be opened by the URL cut short at that character. Such an argument should be refused with a clear "Open Device" message that names the character by its code, and no board should be opened. Separately, when a device name is refused, the message quotes the name as typed, so invisible characters in it cannot be seen. They should show by their code.

Today `openDevice` checks the connection argument only for length. Anything up to the limit of 255 characters passes and becomes part of a `kel2://` URL, which names the board when no name is given. The configuration file check already knows what a configuration cannot keep: any character below 0x20 except tab. It keeps `isControlCharacter`, `firstControlCharacter` and `controlCharacterName` private in its anonymous namespace. The argument is never checked against that rule. So a NUL or newline gets through and produces groups that will not load again. With a NUL, a board is probably keyed by a string cut at that character.

I will not write a second control-character test in `openDevice`. I am moving those three helpers into `ConfigurationFormat`, so the file check, the device opening and the output folder check all apply one definition and word the character the same way. The file check then takes them through using-declarations. After the length check, `openDevice` refuses with "Cannot open the device! The connection parameter holds the control character U+XXXX." and returns `kNoDevice`. `outputFolderProblem` gains the same test ahead of its byte limit. Its message says the folder "cannot be stored: it holds … which a configuration file cannot keep."

Tab stays allowed wherever the shared predicate is applied, because the predicate excludes it. The folder test should keep a row with a tab that is accepted. I report the first control character only. The length check still comes first, so an argument that is both too long and holds a control character gets the length message.

For device names, `givenNameProblem` already refuses control characters and blanks. The problem is the message, which splices the raw name in. I will route it through `ConfigurationEncoding::visibleExcerpt`, allowing the full length of the name, so that U+00A0 and ESC appear as `<U+00A0><U+001B>`. That applies to the unpaired-surrogate message and to the unsafe-character message.

The argument test becomes data-driven on argument and expected refusal. It needs rows for 255 characters (accepted), 256 characters (length refusal), an embedded NUL, and a trailing line break, each with its exact text. For refused rows it should check that nothing was added under the full URL or under the URL cut at its first control character, using the shared `firstControlCharacter` from the test. A new test checks that a name ending in a non-breaking space and ESC is quoted with both shown by code. The folder dialog test takes folder strings and expected refusals: 4096 bytes accepted, 4097 refused, a tab accepted, and a newline refused with the new message.